Saving or closing a puzzle rewrites its progress every time, even when the solver changed nothing. For a binary puzzle, that means a full write-back and a checksum recomputation. For a document puzzle, every letter cell's entry is written again. This makes opening and closing a puzzle without touching it slower than it should be. It also rewrites files for no reason.

Saving should do the work only when an entry, a rebus entry or the solving time actually changed since the last save. Format detection on large files should also stay cheap.

Today `SaveProgress` returns early only when the puzzle is read-only or not loaded. For a binary puzzle it always runs `CBinaryPuzzleWriter` with `keepChecksums_`, `rebusChanged_` and `IsSolved()`. For a document it calls `WriteDocumentEntry` for every cell whose solution is not a space. Then it flushes. The only change tracking is `rebusChanged_`, so the save has no way to know that nothing happened.

The deeper cause is the non-const `GetCell(int)`, which hands out a writable `PuzzleCell&`. Any caller can change an entry behind the class's back. I can't track changes reliably while that exists, so I'm dropping it. Entries will then change only through `SetCurrentEntry` and `SetCurrentEntryText`, and the header comment will say so. The one internal user, `SetCurrentEntry`, will index `content_.cells` directly. I still need to check the rest of the project for callers of the mutable overload.

I'll add two flags beside `rebusChanged_`: `entriesChanged_` and `timeChanged_`. `SetCurrentEntry` marks entries changed only when the letter differs from the current entry. It sets both the entries and rebus flags when `ClearRebusEntry` removes a rebus, because a rebus entry counts as an entry. `SetCurrentEntryText` sets both flags as well. `SetSolvingSeconds` clamps to zero first and then compares against the stored value, so repeated clamped negatives don't look like changes.

I considered comparing the content against a snapshot at save time. That costs as much as the write it is meant to avoid, so flags are the better fit. The binary writer should also learn which parts changed, so I'll pass it a small `Changes` value holding the entries and rebus flags. That means a matching change to `CBinaryPuzzleWriter`'s `Write` signature and to its callers. A time-only change still triggers a binary write. A document is written only when entries changed, since the document writer here only writes entries. I'll move the per-cell loop into `WriteDocumentEntries`. All flags reset after every save and in `Close`. `file_.Flush()` stays unconditional, because a document reader may have changed the image by adding its progress element. Flush probably does nothing when the image is clean, but I should confirm that.

While I'm on speed, `DetectFormat` uses `QByteArray::contains` twice over the whole image. I'll write a small search that jumps between occurrences of the marker's first byte with `memchr` and confirms each with `memcmp`. Binary puzzles rarely contain `<`, so the document probe should finish quickly. The `memchr` length must be `end - at - marker.size() + 1`, so that a match starting at the last possible position is still found and no comparison reads past the end. The loop guard handles a buffer shorter than the marker.

Tests should pin down several things. Opening and saving an untouched binary or document puzzle leaves the file bytes unchanged. Setting a cell to its current letter doesn't cause a write. Changing a letter and then changing it back still writes, because the flag is sticky until saved. A time change alone rewrites a binary file but not a document. Clearing a rebus by typing a letter writes both the entry and the rebus data. After `Close` and a reopen, the flags start false. For detection, I need cases with the marker at the very end of the buffer, a prefix of the marker repeated before a real match, a truncated marker at the end, and a buffer shorter than the marker.